The command-line `labels` command cannot print the Simple design. It accepts only DEFAULT, CUSTOM1, CUSTOM2 and CUSTOM3 as a design. It also gives no way to pick a label style, so nobody can get, from a script, the mailing labels (the station's address looked up in the callbook) or the return labels that the window prints. Batch users who print QSL labels unattended need the same choices the window offers. `labels` should accept SIMPLE and a style of 1, 2 or 3 on the command line. `blank` prints no contacts and should stay as it is.

Today `ParseLabels` serves both `labels` and `blank`. It builds the target options and the stock, skip and design options, then reads the first argument into `o.log`. The request builder fills `labelStyle` from the stored `StyleInForce()` and turns SIMPLE away along with None. The usage text lists four designs and no style, and the `labels` usage error lists no style. So the command-line user can neither reach the Simple design nor choose between plain, mailing and return labels.

I want a `--style` option on `labels` only. Blank cards have no contacts to address, so a style means nothing there. Rather than copy the parser, I'll give `ParseLabels` a `withStyle` flag. When the flag is true, it appends one more value option that stores into the new `style` field of `LabelsOptions`. `labels` passes true and `blank` passes false, so `blank` keeps its current options and its usage message. Two other places need the new choices. The kUsage text gets a `[--style 1|2|3]` line, lists SIMPLE among the designs, and explains that with SIMPLE, style 2 adds the mailing label from the callbook and style 3 the return label. The `labels` usage error gains `[--style 1|2|3]`.

I'll leave the validation to the request builder, not the parser. The parser only collects strings. The builder accepts SIMPLE, rejects a style that is not exactly "1", "2" or "3", and rejects styles 2 and 3 when the design is not Simple. Each rejection comes with its own message on standard error. With no `--style`, the style falls back to 1 for non-Simple designs. For Simple it uses the stored style: `labelStyle` when a design was given on the command line, `StyleInForce()` otherwise. The request also needs `useQrz` from the settings so that mailing lookups can happen.

Tests should pin several things. `labels` with `--style 2 --design SIMPLE` parses. `--style` with `blank` is an unknown option and leads to the usage message. An out-of-range style and a style of 2 with DEFAULT both fail with their messages. Omitting `--style` keeps the stored behaviour. A mailing-label run against a small US callbook folder would show that the addresses come through.